The page-set, menu and save tests overlap a lot. Three PageSet tests each start their own application only to look at a different card. The player-type check mark is tested in a separate test that cycles through the same models the PageSet test already cycles through, and it finds its menu by the visible title text. A sheet-protocol test of a refused save repeats what the Save test covers. I want this coverage folded into fewer tests, with nothing lost that matters, and the menus found by object name rather than by label. The goal is a suite that is faster and less brittle.

Right now three PageSet tests each build their own AppHarness. One covers a new document that shows only the warning with its template text and a 24-point font. One covers a loaded card with no sound files. One covers a matching C40 card with tracks that shows the clock pages. They form one story about how what a card holds decides the pages and the warning text. I can tell that story in a single test: start once, check the new document, then call App().OpenDocumentFile on the silent card and then on the card with tracks. Each step checks its captions, warning text and window title as before. The font check becomes one line, so QFont is no longer needed as an include.

The player-type check mark has its own test in another file. It looks up the menu by walking the menu bar for "&Player Type". It then triggers every model and checks that exactly one item is checked. EachPlayerType... already triggers each model on a card saved as Tunbox. So I will move the checked() lambda into that test. It emits aboutToShow and keeps only the checked actions. The menu is found with findChild<QMenu*>("playerTypeMenu"). Comparing whole QAction pointers against PlayerTypeAction(model) is stricter than comparing the text before the tab. The starting expectation becomes Tunbox because the card was saved that way. The other test expected TUNBOX for a fresh document, so the two agree. The test gets "IsChecked" in its name, and QMenu joins the includes.

The edge cases from the old menu test come along. Triggering TunboxC40 again must leave the document unmodified and keep the C40 mark. If kPlayerModelWord is set directly to CardConfig::kModelClock, which has no size bit, nothing should be checked. One piece does not come along: the assertion on the exact menu labels. It is worth a look whether those labels are pinned somewhere else. If they are not, I am knowingly giving that up. The blink-code test in the same file also stops matching "Player &Blink Codes" by title and uses findChild("blinkCodeMenu"). With that, MenuNamed has no callers left.

The sheet-protocol test ARefusedStoreSavesNothing checks four things. A refused store writes no file. No file dialog is offered. The track settings survive, and the refusing page keeps the front. The Save test already types "abc" into a delay field and runs fileSave and fileSaveAs. It checks that the file is absent, the suggestion list is empty, and Track Setup stays in front. It lacks only the settings check. So I set kEndAction for track 2 to playcode::kRandom after removing the file. Inside the loop I then expect it to still read kRandom after each refused attempt. That keeps the "nothing else is touched" guarantee and uses the real page, not a RecordingPage stub.

The same tidying applies nearby. The CardRules ModelQuestions test goes, probably because the page tests already show its behaviour through which pages appear. The playlist page fixture moves onto PageOnCard and a TabsFrom helper. The test that activates into an empty document now calls OnNewDocument and sets the path itself. The recent-files test also checks that a file that no longer opens leaves the list and raises one prompt. All of this depends on PageOnCard and TabsFrom existing in the support header, which I still need to confirm.

What the merged tests must pin down: exactly one checked action for each model, the right one, after every trigger. No change and a kept mark when the current model is chosen again. An empty check set for an unknown model word. The warning text changing across new, silent and populated documents on one running application. Track settings left unchanged by every refused save path.